The text-entry active flag is a plain global that the options screen, the text-entry handler and the tests all read and write directly. That makes it hard to see who changes it, and anything can clobber it. I want the flag owned by the input module and reached only through a read and a set call, with the same behaviour as today.

Today g_uTextEntryActive is declared extern in the input header and defined in the input source. Several places touch it directly. The options screen sets it to 1 in beginCapture, clears it in stopCapture, and polls it in tickOptionsScreen to notice that text entry has ended. handleTextKey clears it when a terminator character arrives, and the tests assign and compare it. I am moving the variable into an anonymous namespace in the input source and exposing textEntryActive() and setTextEntryActive(u32). This looks like the same treatment the menu input flag gets elsewhere in that file, where pollMouse is moving from reading g_uMenuInputFlag to calling menuInputFlag(). Staying with that pattern keeps things consistent. I prefer it to leaving the extern with a comment, because that would still let any file write the flag.

The header swaps the extern for the two declarations, so every remaining direct use has to move over or it will fail to compile. Every caller I know of needs updating: the options screen, the text entry code, and the two test fixtures, including the TearDown reset. Other users may exist and still need a check. The tests should keep pinning the same behaviour. Clicking a field makes the flag 1. Enter or Escape brings it back to 0. A terminator in handleTextKey clears it.